The `frame_ratio` counter in the brand and city section benchmarks should say how long one build takes in wall-clock time, compared with one 60 Hz frame. Today the value is derived from the framework's own rate machinery, which probably divides by CPU time. A build that waits, or runs on other threads, can then look cheaper than a frame when it is not. The ratio should reflect the real elapsed time per iteration, so it tells us whether a section build fits inside a frame on the UI thread.

Right now `frameRatio()` returns a `benchmark::Counter` built from the frame length in seconds, flagged `kIsIterationInvariantRate | kInvert`. The framework multiplies that by the iteration count and divides by the elapsed time it measured, then inverts the result. That gives time per iteration over frame length, but in whatever time base the framework uses for rates. As far as I know that is CPU time unless a benchmark asks for real time, which these two do not. So the ratio probably shows process CPU time, while the question we care about is wall-clock time on the UI thread.

I could mark both benchmarks with `UseRealTime()` and keep the counter. But that also changes the headline timing column and quietly couples the ratio to registration flags. Instead I will measure wall time directly with a `QElapsedTimer`. I start it right before each `for (auto _ : state)` loop. In `BM_CitySections` that is after the province and city names are collected, so the setup stays out of the measurement. `frameRatio` then becomes plain arithmetic: elapsed nanoseconds, divided by `state.iterations()`, divided by a frame length in nanoseconds (1e9 / 60). It returns a double that I assign to the counter as a plain value, with no rate or invert flags.

The timer also counts the framework's small per-loop bookkeeping. That is negligible next to a section build. `state.iterations()` is nonzero once the loop has run, so the division is fine. A check should confirm that `frame_ratio` matches the reported real time per iteration divided by about 16.67 ms, and that `items` is unchanged.